The drift loop's measured clock difference is biased when the correction is still gliding within a measuring window, and host wake-up jitter still disturbs the level fit. The measured slope should be the clocks' whole difference however the correction moved. Net slots should also know when a station shares this computer's clock.

Today the DriftLoop struct keeps fitW and fitWC, so measure weights the applied correction by t (window - t). It assumes the fitted slope of the raw level answers for that weighted average correction. That is only an approximation, and it ties the estimate to the weighting shape. The exact view is simpler: each block's correction moves the level by exactly the frames it reads more or less. If I keep a running displaced total for the window and fit the line to level plus displaced, the line is the undisturbed level. Its slope is the whole clocks' difference with no weighting step. So I replace fitW/fitWC with a single displaced double, and clear_fit zeroes it. Whatever code applies the correction per block has to add to displaced, and that accounting still needs a careful look. A test should glide the correction mid-window and check that the recovered slope matches the injected clock offset.

Separately, SourceSlot gets dllOneClock for net slots. It is set at connect time when the station is local or reached over loopback, because it then reads the same monotonic clock as we do. It is probably used so the arrival DLL can trust stamps sent with the new bx_push_at/qvrecv_mix_at steady block times. The reconnect path sets it afresh on each dial, so it never goes stale.